On the selection form, a delta T or evaporating temperature typed with more decimals than its field displays stays in the field exactly as typed, while the printed sheet rounds it. The field should show the same rounded value the sheet prints, as capacity already does.

Each entry in the form's field table carries a boolean after the range limits. txtCapacity and txtMinUnit have it set to true. txtDeltaT and txtTEvap have it false, so they behave differently from their neighbours. The condenser form had the same gap on txtQCond, now closed by setting its flag to true. The tests written for that form and for storage show what true probably means: on leaving, the field rewrites its text to its display precision. The record keeps the full typed number for the calculation (0.0226 stays 0.0226), and the sheet prints the rounded text. Setting the flag to true on both entries puts them on that path. I could change the printing to echo the typed digits instead, but the rest of the program rounds on display, so that would make these two fields the odd ones out.

One thing still needs a look. I'm not sure whether the range checks (kDtMin to kDtMax, and -45.1 to 14.81) run against the typed value or the rounded one. A value just past 14.81 could round inside the range, or the reverse. A test should type a temperature with extra decimals, leave the field, and assert two things: the field text is rounded, and the sheet caption matches it. It should also check that the record still holds the typed value.